When a sound-only profile is run on a source with no audio track, the row fails and shows only the encoder's raw error text. That leaves users guessing why it failed. The failure should first say plainly what the source is missing, for example "The source has no sound to convert.", and then give the encoder's own message.

Today, when the encoder fails, `BatchRun::onEncoderFinished` adds any write-error line and then `encoderFailureReason`. Neither says the real cause when a sound-only request points at a silent file. The `EncoderReport` probably already carries what the encoder saw of the input in `report.input`, with `hasAudio` and `hasVideo` flags. So I can explain the failure without another probe. I'll add a helper next to `judgeOutput` that takes the request and the report and returns an optional message. It returns nothing if `input` is absent, because then the source was never read and we can't judge it. It returns "The source has no sound to convert." if `soundOnly` is set and there is no audio. It returns "The source has neither picture nor sound." if both streams are missing and `soundOnly` is not set.

I use this only on the failure branch, and put it before the encoder's reason, not in place of it, so the raw text stays for diagnosis. I'm not folding it into `judge`, because that runs only when no reasons exist yet. The CLI test should encode a silent clip, run profile 96, and check for exit code 1 with the missing-sound line as the second line of output.